The reader-mode book maker builds its own bilingual Spanish/English error sentences for a bad part count, pages too small for the frame, and books needing too many parts. The same kinds of messages are also written out separately elsewhere in the builder, and the copies already disagree: this one hardcodes "1 to 999" while another fills in the limit. Reader-mode failures should be reported as structured results that say what went wrong and carry the numbers. The wording should come from one shared place, so callers and tests can check the kind of failure rather than compare long strings.

Today `ReaderBookMaker::Make` returns a `ReaderResult` whose error is a plain string. Three helpers in the anonymous namespace build it. `PartCountMessage` writes the range as a literal "(de 1 a 999)" even though the check compares against `kMaxParts`. `NoRoomMessage` reports `maxKb` and `rules_.frameBytes`. `TooManyPartsMessage` reports `maxKb` and `SmallestKb()`. Success is signalled by an empty string. The book builder has its own `InvalidPartCount` that formats the same idea with the limit as a parameter, so the wording is duplicated and has already drifted. The builder is moving to a shared status type built with `Failure(StatusKind::...)`, so the reader maker has to move with it.

I will drop the three message builders and return `Failure` with a kind and its arguments. For the part count that is `StatusKind::kInvalidPartCount` with the requested count and `kMaxParts`, so the upper bound comes from the constant and is never hardcoded again. For the frame check it is `kNoRoomForFrame` with `maxKb` and the frame size. Both places that find a book too large use `kTooManyParts` with `maxKb` and `SmallestKb()`. That covers the cutter failing or not fitting, and the defensive per-page check that the comment says never fires. The success path returns a default-constructed status in place of "". I could keep the strings and just move the helpers into a shared file. But callers and tests would still have to match long bilingual text, and the other builder paths already return a status.

`frameBytes` and `SmallestKb()` are `std::size_t`, and the failure arguments look like they take `std::int64_t`, so I cast them explicitly. `SmallestKb()` can search up to `kLargestKb`, which is 2^40 and fits easily. `maxKb` and `partCount` are ints and go in unchanged. The order of the checks stays as it is: count first, then the frame, then cutting. A request that breaks several rules still reports the same one as before.

Beyond this file, `ReaderResult` now exposes `status` and `value` rather than `error` and `book`. The reader tests change to `Message(result.status)` and `result.value`, and any caller of `MakeReaderBook` in the builder probably needs the same update, which I still need to check. The tests should pin down that a good run renders to an empty message. They should also check that a count of 0 or above `kMaxParts`, a page no bigger than the frame, and a budget too tight for the book each give the right kind. The rendered text for the part count should now carry the real limit.